Several spots in the HTTP connection code no longer match what the project's clang-format configuration produces. These include the TLS handshake callback, the long error-category check in readFailed, and the write and linger callbacks. A send loop in the raw test client has the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the layout look inconsistent. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Today the code in HttpConnection mixes two layouts. In handshake, the lambda passed to async_handshake is aligned under the opening parenthesis, so its body sits far to the right. The refusal initializer inside it is also wrapped awkwardly around the ternary that picks between RefusalReason::Deadline and RefusalReason::TlsHandshake. In readFailed, the single condition combining clientLeft(ec) with the comparison against the bad_target error category is one long line, probably past the configured column limit. sendAndClose and linger have the opposite problem: their callbacks are not aligned under the opening parenthesis, which is how the formatter lays them out. The result is not a stable fixed point, so the formatter keeps rewriting them.

The cause is simply that these lines were edited or written without rerunning the formatter, or under different settings. Nothing in the logic is wrong. The right fix is to run the project's configured clang-format over the file and accept its output. I won't hand-tune a layout I happen to like, because that would just drift again on the next format pass.

I have to make sure the reflow is purely whitespace. After formatting, the handshake lambda still returns early when phase_ is Phase::Closed. It still calls beginRequest on success, and otherwise refuses with the address, the deadline-or-TLS reason, an empty field and 0, then calls closeNow. readFailed keeps the same ordering: Oversized with 413, then HeadersTooLarge with 431, then the clientLeft-or-foreign-category check that closes, then Malformed with 400. The async_write callback in sendAndClose still closes on error or when core_.stopping is set, and otherwise lingers. linger still shuts down the send side, clears buffer_, and reads up to 16 * 1024 bytes per round until an error. The only thing that changes is where line breaks fall and how continuation lines are indented.

The same formatter pass touches the raw test client. There, the ::send call with MSG_NOSIGNAL is re-broken so the whole call moves onto a continuation line after the assignment. I'll run it over any other files the configuration covers, so the tree is consistent in one go rather than piecemeal.

No new test is needed, because behaviour is untouched. What should pin this down is that the build still compiles cleanly and the existing connection tests pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they are now at the formatter's fixed point.